The application's look (the Fusion style plus a WenQuanYi Micro Hei font at 10 points) is set up by hand in the main program and copied again into each screenshot program. The copies can drift, and then the screenshots stop showing what users actually see. The look should be defined once and shared by all of them.

Right now main() creates a Fusion style through QStyleFactory, builds a QFont for "WenQuanYi Micro Hei" at point size 10, and installs both on the QApplication. The reader and shell screenshot programs repeat those same four lines word for word. The programs are only meant to show the real app offscreen, so any change to the font or style has to be made in three places, and a missed copy quietly produces misleading images. I want one function in the widgets library, which probably means a new ApplicationLook header and source, that applies the style and font. Then main() and every screenshot tool call it right after constructing QApplication.

It has to run after the QApplication exists, as it does now. main() no longer needs the QFont and QStyleFactory includes. The build files will need the new source, and it is probably worth checking whether other entry points also set the style. A small test could confirm that after the call QApplication::font() has the expected family and point size.